Two source files each keep their own private copy of the same grey-type validity check: the range from WLZ_GREY_INT to WLZ_GREY_DOUBLE, plus WLZ_GREY_RGBA. The copies can drift apart, and other code cannot reuse the rule. We want one shared definition of which grey types are valid, used everywhere, so the rule lives in a single place.

Today this file has a static helper, WlzValueGreyTypeValid, and the grey-table file has a near-identical WlzValuesGreyTypeValid that takes an int. Both accept types from WLZ_GREY_INT through WLZ_GREY_DOUBLE inclusive, plus WLZ_GREY_RGBA. Here it guards WlzValueConvertPixel, which returns WLZ_ERR_VALUES_TYPE for an invalid source or destination type, and WlzValueCopyGreyToGrey, which silently returns. I will delete both statics and call a single WlzGreyTypeValid. The table file will include WlzGreySize.h to get it. This file probably needs the same declaration through its existing includes, and that still needs checking. I am keeping each caller's error behaviour as it is, so only the source of the predicate changes.

One edge case: the table code calls the check with code % 10, which is an int, while this file passes WlzGreyType values. The shared function must accept that without a narrowing surprise and must keep the exact bounds. Tests should confirm that INT, DOUBLE, everything between them, and RGBA are accepted. They should also confirm that a value just outside the range and a negative value are rejected by pixel conversion, by copying, and by WlzGreyTableTypeMake.